When a command-line save fails, the tool reports only "Failed to save <path>" and gives no reason, such as a full disk or the file having been changed by another program. Users should get the actual reason. Loading a file whose earlier save was interrupted and then rolled back should also tell the user that this happened.

Today SaveContainer calls SaveIntoDocument and checks its bool. On false it throws its own Error with only the path, so the system's reason is lost. SaveIntoDocument is becoming void. It will raise SaveError with the text "Failed to save <path>: <reason>", leave modified set and leave the file untouched. That makes the bool check dead code, and the wrapper would also hide the better message. So I drop the check and let the exception propagate to whatever catches it in the CLI. The kEntryPack FinishSave call still only runs after a successful save, because the exception skips it. I should check that the CLI's top-level handler prints what() for SaveError as well as for Error.

The loaded Document now carries rolledBack. In LoadDocument I print a notice to stderr after EndProgress, so it doesn't collide with the progress output. The GUI shows the same notice in its status line. A test should inject a failing write step and check that the CLI error contains the reason and that the file is unchanged. It should also load a document with rolledBack set and check for the stderr note.